The flywheel table generator packs ToothWindowTable and ToothPositionTable entries by hand, using a gap-shift constant that is private to this file. Other code also has to read these entries, for example the host's wheel picture. It should read them with the same layout the generator writes, not with a second copy of the bit arithmetic that could drift apart.

In BuildFlywheelTables, each ToothWindowTable entry is built inline as Low16(starts[end] * 512 + end * 2). Each ToothPositionTable entry is Low16((gap << kGapShift) + tooth), where kGapShift is 13 and is a file-local constant. The layout therefore lives only inside this generator. Anything that decodes the tables, such as the wheel picture test that draws from generated tables, would have to repeat those numbers. The shared header now has EncodeToothWindow/DecodeToothWindow and EncodeToothPosition/DecodeToothPosition, with the shift as kToothGapShift, so the generator should write through the encoders.

I keep the arithmetic exactly as it is. The start goes in times 512 and the end times 2, the gap is shifted by 13, and everything is masked to 16 bits. The output must stay bit-for-bit identical. The local kGapShift then has no users and goes away, so the shift is defined once. Low16 may still be used elsewhere in this file, so I leave it. A test should pin each encoder against its decoder over the real ranges of start, end, gap and tooth. It should also check that the generated tables are unchanged for the existing wheels.